Swapping blue and red when reading 24-bit BMP rows is still costly: at the largest size it takes about 40 ms of one core, mostly in the short rows of blocFiles' blocks. Processors with wide byte permutes should do it faster, with row padding still handled correctly.

Today `copySwappingBlueAndRed` runs `swapFivePixelsAtATime` when SSSE3 is there, then finishes byte by byte. On short rows that scalar tail is a large share of the work. A wider `pshufb` would not help, because it stays within 16-byte lanes. With AVX-512 VBMI, `_mm512_permutexvar_epi8` can move any of 64 bytes anywhere, so one permutation turns 21 pixels (63 bytes). I mask the last chunk with `(1 << bytes) - 1`, where `bytes` is at most 63, so the shift stays in range. With that mask, no byte past the row is read or written and there is no tail. I check the CPU once, statically, and otherwise keep the SSSE3 and scalar paths. This relies on the row length being a whole number of pixels.

The test should check widths around the 21-pixel step at 24 bits: 21 and 42 end exactly on a vector, while 22, 43 and 64 leave one pixel and 41 leaves 20. Pad bytes must still be dropped, not swapped into pixels. These cases only exercise the new path on a machine with VBMI.